The local-system WKT for a plane key gets its affine parameters by writing them into a PROJ string and then scanning that text back into numbers. That round trip through text is fragile, and it depends on the key's PROJ formatting. The WKT should use the key's affine terms directly, with the same values the PROJ step uses.

LocalWkt builds the DERIVEDPROJCRS with its "Affine parametric transformation" conversion (EPSG 9624). Today it calls key.ProjAffine(), which returns "+proj=affine +xoff=... +s11=...". A small lambda then finds each "+name=" in that string and reads the number after it with strtod. So every parameter goes from double to text to double. The result depends on how Number formats values and on the exact layout of ProjAffine's string. If a term is missing, find returns npos, and the arithmetic on it quietly lands at a bogus offset. Parsing our own output is also needless, since the key already holds the values.

I'll have TPlaneKey expose the six terms as numbers, in the order xoff, yoff, s11, s12, s21, s22. ProjAffine will be rebuilt on top of them, so cct and GDAL still get the same string and share one source for the arithmetic. In LocalWkt a structured binding takes the place of the lambda. The mapping must stay the same: A0 is xoff, A1 is s11, A2 is s12, B0 is yoff, B1 is s21, B2 is s22, with A0 and B0 in metres and the rest as coefficients. The strtod call and its need for cstdlib go away here; I'll check that strlen is still used elsewhere before touching the includes. A test should pin that the WKT's six parameters match the key's terms, and that ProjAffine's output is unchanged for a sample key.